Crossfades between decks are not tight enough. The next track starts only when the player's 100 ms tick notices the cross-over point, so it can begin up to a tick late. The outgoing track's fade is also set once per tick, so it falls in steps rather than along its curve. A new sound can also be heard loud for a moment: it starts at the mixer's default gain and only then glides down to its owner's volume. The next deck should start on the exact cross-over frame, the fade should follow its curve sample by sample, and every new source should play at its owner's level from the first sample.

Right now a MixerSource has two ways to play. It plays at gain_, which follows targetGain_ through a one-pole smoother with coefficient GainSmoothing. That smoother takes about 10 ms to follow a change. setVolume converts hundredths of a dB with a plain pow, with a hard zero at -10000 or below. Whether the source plays is a paused_ flag that its owner flips from the player side. So the start time and the fade shape both depend on how often the owner gets to act. In the deck test that is the 100 ms tick, and the old assertions needed a tick of slack for exactly that reason.

The fix is to let the audio thread decide the exact frame, because only the audio thread knows which device frame it is rendering. mixInto will take the device frame its block starts at, blockStart. A source can be created paused and then armed for a device frame with armStart. When that frame falls inside the block, the source unpauses itself and mixes from the matching offset within the block. It also records startedAt_ so the owner can learn where it really began. I prefer this to a faster timer on the player side, because any timer still quantises the start to its own period and to scheduling jitter. The same reasoning applies to the fade. Instead of repeated setVolume calls, the source holds fade_ and asks it for a level at each played frame. nextGain then takes the smaller of the smoothed owner gain and the fade's gain. That way a mute or a volume cut made during a fade still holds, and a fade can never raise the level.

There are several edge cases. If the owner unpauses the source before the armed frame arrives, the arming is simply dropped, because the owner has already started it. If the armed frame lies entirely after this block, the source returns without touching the ring. If the frame is already in the past, mixing starts at offset zero rather than never. Once started mid-block, the source can only fill frames minus from frames, and the write position in the mix is shifted by from. The fade is checked against framesPlayed_ plus the frame index, so it stays tied to what has actually been heard, flushes included. startPending_ and startFrame_ are plain members. I still need to check that armStart only ever runs where the audio thread cannot be inside mixInto at the same moment.

For the first-sample level, the constructor takes initialVolume and the initial paused state. It applies the volume and sets gain_ to the target straight away, so there is no glide at all. setVolume moves to FadeCurve::gainOf, so the fade and the volume share one curve. It also clamps to 0 dB and never boosts. Each source also gets a serial from a global counter. Its consumers still need a look, but it is probably there to tell one source from the one that replaces it.

Other code has to follow. AudioOutput::addSource must pass initialVolume and paused through to the source. The device mixer should probably open at the device's own rate instead of the first source's rate, so frame counts mean the same thing for every source. The deck engine needs an armStart that uses a leader deck's position. Deck end events can arrive as queued calls instead of being polled.

The test should check exact frames. The tone files begin with a zero sample, so the first non-zero sample gives A's start exactly. B should begin exactly 4 s later. Subtracting A's expected faded signal, computed with the same gainOf and the same 16-bit quantisation, should leave B alone.